Generating test data in the extra database functions window is slow. Even with controls and per-write flushing turned off, every record is appended to shared tables one at a time. That is needless when nobody else has the four tables open. In that case the run should go noticeably faster. When the tables are in use elsewhere, or read-only, it should keep working as today. Either way, the tables must end up shared, open and consistent. The window should tell the user which of the two ways the current run appends, so a slow run is not a mystery.

Today `RunScope` turns off `flush_on_write` and `flush_index_on_write` and calls `DisableControls` on the four tables. Its destructor re-enables the controls and writes the saved flush flags straight back into the settings. The tables stay open however they were opened, which normally means shared. Because of that, the engine appends record by record even with flushing off. As the work area decides it, the engine can only gather appends in memory and write them in blocks for a table that is exclusive, writable and not flushing on write.

So the scope should try to reopen the tables exclusively. I want all four or none. A mix would leave some tables gathering and others not, and the user would see a single "fast" or "shared" label that is only half true. Before trying, I bail out if `TableReadOnly` reports any table read-only, or if any table is inactive or read-only itself. Then I call `SetExclusive(true)` on each table and count successes in `held_`. On the first failure I stop.

A refused exclusive open is the expected outcome when another process has a table open, so it must not surface as an error. I suppress reporting with `ScopedErrorReporting` and clear the engine's errors afterwards. The failed open leaves that table closed, so I reset its exclusive flag. I also clear `open_mode_override` while I do this, because an override would probably defeat the exclusive request; the saved value goes back afterwards. If not all four were held, `Share()` reopens the ones that were. A final pass reactivates any table that is still inactive, so a failed attempt leaves everything open and shared as before.

Teardown order matters. First I reopen the tables shared. Closing an exclusive table writes its gathered appends, and the work area reports any failure there after closing. I swallow that error in the destructor so the run's own error is the one reported. Next I restore the index flush flag. The main flush flag now goes through `engine_.SetFlushOnWrite` rather than a plain assignment, since the engine may want to act when flushing comes back; errors there are recorded by the engine. Only then do I re-enable the controls, so no control sees a table mid-reopen. `Tables()` has to become const for the new `exclusive()` query.

The generator also needs a way to say how the run goes. It keeps `exclusive_` from the scope and calls an `OnStart` hook once the tables are in hand, before the early return for zero books. That way the window's new label is filled on every run. `WayText` supplies the Dutch sentence for each way. The window adds the label and sets it in `OnStart`.

Tests should pin two cases. In the first, a run alone holds the tables exclusively during the run and shows the exclusive text. Afterwards all four tables are non-exclusive and active, and the expected record counts are present. In the second, when another process holds a table and the append lock is refused, the window shows the shared text.